There is no way to give a single member its own EA from the main window today. A right click on a member in the drawing does nothing useful, and the elements window can only remove members. Users need to set a member's axial stiffness straight from the canvas. They should right-click the member and pick "Set EA…", then enter the value. The existing right-click behaviour while placing an element must stay as it is. The elements window should also be able to open this prompt.

CanvasPressed currently passes every press to mouse_.Press and then calls ShowPointer. A right click therefore never offers anything about the member under the cursor. ShowElements builds the ElementsWindow from signals_ alone. The ElementsWindow now needs the messenger and the element commands as well, so it can prompt for EA and report refused text. That constructor call has to change to pass messenger_ and commands_.

I'll build one member popup menu in CreateActions and keep it around, rather than making a new one on each click. Its object name is "mnuMenu_CanvasMember" and its single action is "mnuSetEa_CanvasMember", so tests can find them. I also add accessors for the menu and for the member it was opened on. In CanvasPressed I read placement_.armed() before calling mouse_.Press, because the press itself can change placement state. When a placement is armed, the right button places just as the left one does, so the menu must not appear then. Otherwise, on a right click, I ask mouse_.MemberAt(x, y). If it finds a member, I store that member's number and pop the menu up at QCursor::pos().

The popup is asynchronous, so the model can change before the action fires. An undo or a removal could leave the stored number stale. When the action triggers, I check that memberMenuMember_ is between 1 and document_.truss().memberCount() before calling commands_.PromptMemberEa, and I ignore the result. Tests should check these cases:
- A right click on a member opens the menu and records that member's number.
- A right click on empty space opens no menu.
- An armed placement suppresses the menu.
- A member number that has gone out of range makes Set EA do nothing.